When a DOS device link is created for a drive, the drive bridge tries to serve that drive straight away, and doing so reads the device. That link is made while the service is still setting the device up: it posts the device's first request buffer only after the mount returns. Handled inline, the read waits inside the mount and never finishes. Link events should instead be handled off the mount path, in the order they arrive. The bridge should also only start when the service asks for it, not as a side effect of loading. Callers, tests in particular, need a way to wait until pending link events have been handled.

Right now a static initializer, g_bridge_installed, registers on_link with nt::ObSetDosDeviceLinkHook and on_release with SetRawVolumeReleaseHook as soon as the code loads. That means on_link runs synchronously inside whatever creates the link. Serving a drive reads the device, and the link is created during the mount, before the service has posted the device's first request buffer. The read therefore has nothing to answer it, and the mount never returns.

I will have the link hook only queue the (name, target) pair. A single detached worker thread takes pairs in FIFO order and calls on_link on each. One thread keeps events in order, which matters when a link is created and then changed. A thread per event would not keep that order. The queue is a heap object that is never freed, so it outlives static destruction while the detached worker is still waiting on it. The worker sets a busy flag under the lock when it pops an event and clears it after on_link returns. That way a flush that waits for "queue empty and not busy" cannot slip into the gap between the pop and the handling. The release hook stays inline. It only tears down state and does not read the device.

Installing the hooks moves into an explicit enable function, made idempotent with a function-local static, so the worker starts exactly once. A flush function blocks until everything queued so far has been handled. Whatever starts the service now has to call enable, and tests that check drive state after a mount must flush first. A test should pin down that a mount which creates a drive link completes instead of hanging. It should also check that after a flush the drive is served, and that several link events are applied in order. A driver test elsewhere now expects the lock FSCTL on a disk's RAW volume to succeed. That probably follows from the bridge no longer being installed by default, but it still needs a look.